This benchmark collects each benchmark's time per iteration with its own private reporter class. That class keeps the console output and records the median of the repetitions, or the single run's time. Another benchmark now needs exactly the same collection. Copying the class would let the two drift apart. Both should read times through one shared helper for test code, with the same rules for which run counts.

The anonymous-namespace `RatioReporter` subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the console first. Then it stores `GetAdjustedRealTime()` in a map keyed by function name, for each run that has no error and is either a plain iteration run with at most one repetition or the "median" aggregate. `main` asks it for `time("bareKissFftr")` and the detector's time, each as an `std::optional<double>`, to form a ratio. None of this is specific to the detector. Other benchmarks probably want the same median-or-single lookup, so the class belongs in shared test support rather than being pasted again.

I'll move it unchanged into `tests/support/BenchmarkTimes.h` as `ravelt::tests::BenchmarkTimes` and keep the same `time(name)` interface, so `main` only changes the type it constructs. This file then no longer needs `<map>`. It still uses `<optional>` and `<string>` for the lookups. The moved class has to keep the same edge cases. An errored run is not recorded. With repetitions, only the median is kept, not the individual runs or the mean. An unknown name gives `nullopt`. A test of the helper should pin down that the median wins over the individual repetitions, and that a missing or errored benchmark reads back as empty. This benchmark's output and ratio should stay as they are.